The mail message component publishes nothing of its own: the property system sees only what the base component offers. Because of this, a message's header fields and its reading and composing settings cannot be stored and loaded the way other components, such as the encoder, already are. The message should publish its header properties (subject, sender, recipient lists, priority, date and the like) and its settings. Each should have a default that is left out when stored. The body content and the DKIM reference stay out. That way a configured message survives a save and reload.

Today TixMailMessage does not override GetPublishedProperties, so it inherits TComponent's table and nothing specific to a mail message is listed. The message itself is ready for this. It has getter and setter pairs for every header field and setting, and constants such as DefaultCharSet, DefaultContentType, DefaultCharsPerLine and DefaultErrorProcessing that give its initial values. What is missing is the table that ties them to names and defaults. The header needs an override declaration, and the source needs to include the properties header.

I am writing the table like the others: a function-local static TPropertyTable that chains to TComponent's table as its ancestor, built from the Published helpers over the getter and setter pairs. For the defaults I reuse the same constants the message starts from, so a fresh message stores nothing it does not have to. Enumerations get their names in ordinal order. I still need to check these lists against the enum declarations for Priority, MessageFormat and ErrorProcessing. Encoding and HeaderEncoding can share the existing EncodeMethodNames instead of repeating the list. References, NewsGroups and ExtraFields are lists of texts and default to empty.

Two kinds of property do not fit the scalar helpers. From is an owned address item, so it goes in as an object property, and TixEmailAddressItem needs its own table (Name and Email, both empty by default) for nesting to produce "From.Name" and "From.Email". ToList, CCList and BCCList are owned collections of such items. Flattening them into texts would lose the name and address split. So the property system gets a collection kind that is stored only when it has items and is rebuilt through a fresh collection of the same class. PublishedCollection wraps the list getters and setters. Bodies and Dkim stay out on purpose: Bodies is the message's content, and Dkim is a reference to another component, which this scheme does not handle.

Date is the awkward one. Resetting a message sets its date to the current time, so no fixed default can be right. I give it no default at all, which means it is always stored. The test fixture then has to allow a fresh form whose single entry varies from one instance to the next. That is why the form gets a placeholder filled from the live value. Clear also keeps CharSet, Encoding and HeaderEncoding, but that does not change their defaults, which describe a new message.

The test should add a TixMailMessage case to the component list. It should pin down the full default list: From's nested Name and Email, the three empty collections, "Date=none", CharSet "iso-8859-1", ContentType "text/plain" and ErrorProcessing "meExtractMaximumData". It should check that a new message stores only Date. The other-values round trip should also cover the collections, by adding items with non-default fields and checking that they come back in order.